Disc geometry, map options and photometric cuts accept sizes that are absurdly large, as long as they are finite. A radius of 1e12 pixels, a tiny map resolution, or a line cut with an end at 1e300 gets past validation and starts unbounded work or allocation. The radius, the map resolution and side, and the cut length should have sensible limits. The library checks, the macro argument readers and the command-line `--size` option should all apply the same limits and reject bad values before any work begins.

Today CompruebaGeometria only requires the radius to be positive and finite. CompruebaMapa allows a resolution from 0.01 to 30.0 and a side up to 20000. CorteFotometrico only rejects a line length that is not finite, and then loops floor(largo)+1 times. So a finite but huge radius or line length gets through. A resolution near the bottom of its range probably gives a very large planisphere too. The limits are also spread around. The macro reader keeps its own kResolucionMinima, kResolucionMaxima and kLadoMaximo, and reads the radius against kCoordenadaMaxima. The polar command hardcodes 20000 in both its check and its message.

I'll define shared constants once in the header, next to GeometriaDisco: a maximum disc radius of 8000 px, map resolution from 0.05 to 30.0 deg/px, a maximum side of 8000, and a maximum cut length of 100000 px. The library checks, LeeGeometria, the macro readers and OrdenPolar's `--size` message then all use these. Writing the radius check as `radio > 0.0 && radio <= kRadioMaximoDisco` and the cut check as `!(largo <= kLargoMaximoCorte)` still rejects NaN and infinity, because those comparisons fail, so no separate isfinite call is needed. kCoordenadaMaxima stays as the centre bound in the macro reader.

Tests should set the radius to 1e12 and expect JError from ProyeccionPolar and from a meridian cut. That assumes those paths run CompruebaGeometria first, which I should confirm. They should also expect JError from a line cut to x=1e300 with a normal radius, and from Planisferio with resolution 0.001. The tightened ranges may reject values that used to work, so saved defaults such as the "0.5" Resolucion setting should be checked against them.